The suggested file name for a payslip saved as PDF lives in its own tiny header, apart from the rest of the PDF and printing interface. Saving a payslip as PDF should be declared in one place, with the file-name rules stated there, so callers and tests find them together.

Today the printing code includes payslip/pdf_name.h just for the suggested name. Its header only forward-declares QString, QPageSize and QWidget and offers the paper PDF save and the double-click guard. Other small headers are being folded the same way: media sizes into the CUPS header, and column fonts and two-line text into the cell-text header. So I move the file-name declaration into this header and its body into printing.cpp, next to "Guardar PDF…", which uses it. The header then needs QDate and QString included, since the declaration takes a QDate by value.

The behaviour stays as documented. Accents come off through NFKD. Any other character that is not an ASCII letter or digit splits words. The name is cut to kMaxNameLength without a trailing "-". With no name left the result is "Recibo-date.pdf", and an invalid date is simply left out.

Tests should pin down these cases:
- "Pérez, Ana María" becomes "Recibo-Perez-Ana-Maria-2025-03-14.pdf".
- A name of only punctuation gives "Recibo-2025-03-14.pdf".
- A very long name is truncated and does not end in "-".